The one-bit bitmap type passed from StretchDIBits into the stretch blit is named OneBitImage. That name suggests it owns an image, but it only views the caller's bits. It should be renamed to say it is a non-owning view of a device-independent bitmap, with no change in behaviour.

The struct in the header holds a raw pointer to the caller's bits plus width, height and a bottom-up flag. StretchDIBits fills it from the BITMAPINFOHEADER and hands it to stretchOneBit, which passes it on to helpers such as stretchWholeScale. Nothing copies or frees the bits, so OneBitImage is misleading. A reader could assume the struct owns its pixels, or that it is safe to keep after the call returns. I am renaming it to DibView and making the header comment say it is a view of the caller's bits. A comment alone would leave the misleading name at every use.

The rename changes none of the fields or blit logic. The change also alters the GetObjectA size check. Every mention must change together: the declaration and its stretchOneBit prototype, the definitions of stretchOneBit and stretchWholeScale, and the local in StretchDIBits. I still need to search the whole project for any other OneBitImage use, such as tests or other helpers. No new test is needed beyond the existing blit tests compiling and passing unchanged.